Scripts driving the simulated CATIA cannot select or pass around drawing content. Today a selectable element can only be a product, part, body or axis system. Drawing sheets, views, texts and components also need to be selectable elements that report their CATIA type names. Because drawing elements can be deleted, an element that refers to one must not leave a dangling reference behind.

Element today pairs a shared_ptr to the Document with a variant of raw pointers: Product*, Part*, Body* and AxisSystem*. The document keeps those nodes alive for as long as the element exists. Drawing content does not fit that rule. A component can be exploded and dropped from its holder's component list, and texts live in view content that gets copied and cleared. A raw pointer into the drawing could dangle even while the document is still alive. So I am adding shared_ptr alternatives for DrawingSheet, DrawingView, DrawingText and DrawingComponent, forward-declared next to the existing ones, and updating the comment to say why these are held differently. I am not switching the old alternatives to shared_ptr, since their ownership model still works.

operator== compares targets only. With shared_ptr alternatives, two elements are equal when they share the same instance, which matches identity for the raw pointers. The TypeNameOf visitor needs overloads that take const shared_ptr&, returning "DrawingSheet", "DrawingView", "DrawingText" and "DrawingComponent". Tests should check that typeName() gives those names, as the DrawingText and DrawingComponent checks in the drawing tests do.